The render helpers and their types are named in Italian: caratteri, Etichette::prendi, Riquadro, km_esatto, Scena and its passo_km. The other parts of the project are being moved to English identifiers. This file should follow, so that the render code reads the same way as its callers and newcomers do not have to translate names to follow it. Behaviour must stay exactly as it is.

This file holds a few small render helpers. caratteri counts the characters a string shows: it treats an HTML entity from '&' through ';' as one character and skips UTF-8 continuation bytes. Etichette::prendi accepts a box only if it lies inside the area and overlaps no box already taken. km_esatto formats metres as "km" with three decimals. Scena::km picks 0, 1 or 2 decimals from passo_km, with thresholds at 1 and 0.1. The logic is fine. What is wrong is that the names are Italian while the header and the neighbouring files are moving to English. The header now declares Scene with km_step, and km_exact, so this file has to match those names or it will not build.

I am doing a pure rename. The new names are char_count, LabelSpace::take with Box and taken_, km_exact, and Scene::km using km_step. The locals become end, metres and decimals. I leave every comparison, bound and threshold as it is. Names that belong to the data format, such as the scenario's own Italian field names, are not mine to change here. Every caller of caratteri, prendi and Riquadro still needs a look and an update. It is probably enough that the build passes and the existing rendered output stays byte-for-byte the same. A test that compares SVG output before and after would pin this down.